The level tool's JSON dump always writes references between objects as bare numbers, and every object keeps its number. That makes the text hard to read and hard to edit by hand, even though the builder already accepts a reference by name when only one object has that name. Users want the dump to be able to write references by name where a name is unique. Separately, callers of `runLevelTool` have no way to supply their own way of turning parsed scene text into bytes when building.

Today `SceneTextCommands::dump` reads the file and always prints `SceneText::fromBytes`, so references come out as numbers. `SceneText` now offers `fromBytesWithNames`, which names a referenced object when its name is unique and drops numbers nobody needs. Files with several levels keep every reference a number. I am adding a `byName` flag to `dump` that chooses between the two decoders. I also keep the read bytes in one span rather than building it twice. The caller passes `options.names`, probably set by a new command-line option. Unique-name resolution stays entirely in `SceneText`, so nothing is duplicated here.

For `build`, I am parsing the JSON once into a local value and then passing it either to the injected `TextBuilder` (with the text path and `err`) or, when none is given, to `SceneText::toBytes` as before. The example level now writes an "import" object into its text. That is probably why a caller-supplied builder is wanted: something outside this file has to expand those imports. The existing handlers for `parse_error` and `SceneText::Error` still wrap the call. I still need to check that a builder's own exceptions surface sensibly. Tests should cover three things: a dump with names producing name references for uniquely named objects, a plain dump staying unchanged, and an empty `TextBuilder` giving exactly the old `build` output.